A curve built elsewhere, such as one read from a test data file, cannot be handed to the series manager. Today the only way to get a curve into the list is to create an empty one on the chart. Loaded curves should appear in the list with their points, on the chart, and selected, as if they had been made there. They should keep their own colour when wanted and take the chart's next colour otherwise.

Today TSeriesManagerExt::CreateSeries builds an empty curve of a given type on the chart, appends it, and selects the new row. A file reader, though, builds complete TLineSeriesEXT objects that have no chart yet. Without a way to adopt them, the caller would have to create an empty curve and copy everything into it. I add an entry point that takes ownership of a std::unique_ptr<TLineSeriesEXT> and returns early on null. It then does what CreateSeries does after building: push into FList, ListNotify with Added, UpdateExtList, and select the last row.

To attach the curve I give TLineSeriesEXT a setChart(ChartView*, bool KeepColor). It leaves a curve alone if it already has a chart or if no owner is given. Otherwise it calls attachToChart, which assigns the chart's next colour, so the caller's colour has to be saved first and restored when KeepColor is set. It also sets FUpdate. I take the raw pointer before moving the unique_ptr so the notification still has it. Tests should check that a null curve adds nothing, that KeepColor preserves the colour, and that the new row becomes the selected one.